In the kit run tests, every test that simulates a full disk builds its own options by hand. It takes the fixture's options and then attaches its own before-step hook that fails at one named step. That boilerplate is now written out in more than one test. I want the fixture to produce options that already fail at a chosen step, so that a failing run or undo is one short expression. Existing callers that ask for plain options must keep working unchanged. This keeps the tests short and consistent as more failure cases are added.

Today `Options(name)` in `KitRunTest` returns a `kit::KitOptions` with theme "djur", position 3, the given name, the single photo and the content folder. `FailedRunLeavesTheContentAsItWas` then sets `beforeStep` to a lambda that calls `kit::Fail("the disk is full")` when the step equals `failAt`. `UndoBringsBackWhatEachRunReplacedAndAnEmptyFolderIsSeeded` writes the same kind of lambda again for "theme file". The two copies differ only in the step name, which is exactly what a parameter should carry.

I'll give `Options` a second parameter, a `failAt` string that defaults to empty. It always installs a hook that fails when the step matches `failAt`. The hook captures `failAt` by value. The loop version captured by reference, and that by-reference capture only worked there because `MakeItem` runs before the loop variable goes away. Once the returned options outlive the call, a dangling capture must be impossible. With an empty default, `Options()` and `Options("Hund")` probably never fail, because the steps presumably have non-empty names. That assumption is worth a quick check in the kit code. The hook also now exists on every call, where before it was unset. So I should check that `MakeItem` and `UndoItem` behave the same with a no-op hook as with none. A single helper is better than a separate failing-options function because the default keeps every existing call site as it is.

The `const` on `Options` need not go, but the doc comment must be right about what the method does. I'll rewrite the comment so it names the failing-step parameter. The tests themselves should still check the same things: a failed run leaves the content snapshot unchanged with the right `KitError` kind, and a failed undo at "theme file" leaves `Snapshot(content)` equal to `beforeFailedUndo`.